When damage retypes a later slice of a non-reference picture as IDR with a nonzero nal_ref_idc, the repair treats it as a reference slice. The decoder then starts a new picture, and both parts of the real picture come out incomplete. The pictures after it can differ too. The repaired slice should stay in its own picture, as no reference, so every picture decodes as in the intact stream.

Today retype_idr_as_non_idr sets nal_unit_type to 1, counts a repaired slice, and then derives unitRetyped from nal_ref_idc. The damaged byte carries a nonzero ref idc, so the slice keeps it. If the previous slice belonged to a non-reference picture, the reference flag now differs from it, and that difference alone probably makes the access-unit boundary check see a new picture. The real picture gets split in two. When the damaged slice is the picture's second, the pictures after it also come out different.

I will handle only the narrow case: a nonzero ref idc, first_mb_in_slice not 0, a valid prevSlice whose nal_ref_idc is 0, and a previous NAL of type 1 to 5. In that case I clear nal_ref_idc and ask IsNewAccessUnit whether the slice still starts a new picture. If it does, the flag was not the only difference, so I restore the original ref idc. I leave it to IsNewAccessUnit to judge the boundary, instead of comparing fields myself. A first slice (first_mb_in_slice 0) is left alone, because it may really begin a new reference picture. unitRetyped then reads the adjusted flag.

The test should corrupt units 16 and 17 of 12_slices4 to 0x65. It should check that the md5s match the intact decode and that the report says "1 slices repaired".